After a bootstrap load, nothing confirms that the unit really holds what was sent. A block the boot-loader acknowledged can still be wrong in the EEPROM. After the restart, the old firmware may simply keep running. Today such a run ends as a success. I want the load to catch both cases and fail with its own outcome, mapping to exit status 22 in orvload. The status line should say where the unit differs, or which version it runs instead of the file's. The run record should carry the same facts, so a unit that reports success is not shipped wrong.

Right now LoadState has no code for "programmed, but not what the file says". RunState only carries the code, through Fail, which sets loadState and AbortRequested. The outcome also carries only a state, so the text comes from a fixed TextId with nothing to fill in. A verification failure needs data: the address with the unit's byte and the file's byte, or the version the unit reports and the file's version. That data has to travel from the run into the outcome, then on to the message and the JSON record.

I'll add VerifyFailed at 12. Its comment should say that orvload reports 10 plus the code, the same way 13 and 14 are pinned. I'll carry a single optional VerifyFinding, with a Kind of Byte or Version and plain fields. It lives on RunState and on LoadOutcome. FailVerify stores the finding and then calls Fail, so the abort path stays the one path. I'm choosing this over two separate LoadState codes. With one code there is one exit status, and the Kind only picks the text: TextId returns the "old firmware still runs" text for Version. StatusText takes the fetched text and fills the placeholders only when the run Failed with VerifyFailed and has a finding; otherwise it returns the text unchanged. The values are uint16_t, so a version word fits. For a byte finding, StatusText casts the values down to bytes.

Elsewhere, Program now returns the bytes it sent, together with the boot-loader pointer's address for each. A read-back compares them before the restart. The bootstrap finish compares the Identify word with FirmwareVersion. Orvload gets --no-verify and writes the finding to the record. Probably every caller that builds a LoadOutcome from RunState needs to copy the finding over. Tests should check that VerifyFailed is 12 and gives exit 22. They should also check that a Version finding picks the other text, and that StatusText leaves every other outcome's text unchanged.